Two things in the picture viewer's main window need fixing. When the default picture folder is missing at start-up, the error box says only "File not found." without naming the folder, so the user cannot create it or pick another. And when the user switches to a different folder, the picture from the old folder stays in the preview.

Today FormCreate hands MapDrivePath(kDefaultFolder) straight to DirectoryListBox1->Model().SetDirectory. When the folder is missing, the EInOutError goes up as it is, and the single box shows only "File not found.". I catch that one type, keep its text, and throw an Exception with ".\n" and the quoted ReadableFileName of the folder appended. Throwing again rather than showing a box myself keeps whatever already turns the error into one box, so the test still expects exactly one box and the start folder unchanged. Its expected string now carries the folder path.

For the stale preview, nothing listens to the directory model's OnChange. I hook it in the constructor next to the file list handlers and clear Image1 with an empty QImage. Label1 is not touched here. The test expects it to be empty after the switch, probably because the file list's own change handler fires with no file chosen, and that is worth checking. The header needs the new handler declared. The test should choose a picture, switch to a subfolder, and then check that the label is empty and the picture is null.